Deeply nested queries can drive the SQL parser deeper and deeper. This happens with many parenthesised table references, long join chains, or long chains of UNION/EXCEPT/INTERSECT. The parser and the operator tree built from it have no bound. Such statements should be refused with a clear error that gives the position, instead of risking exhausting the stack.

Today the recursive descent in the SQL command classes follows the input as deep as it goes. ParseTableReference recurses for parenthesised references and for each join's right side, and ParsePrimary recurses for parenthesised query expressions. Set operations fold into a left-leaning TACRQueryExprNode tree, so a long chain builds a deep tree without deep parser recursion, and the later execution walk then pays for it. I want one shared error in the base command class: RaiseNestingTooDeep, which raises 30374 with the current token's line and column. Like RaiseTokenExpected, it falls back to RaiseEnd(30161) when there is no token.

The callers guard recursion with a scoped nesting level. For set operations they track a Height on each node and check Height plus the open levels against ACRMaxNesting at the operator, before the operand is read, so the error points at the operator. Tables per SELECT get a separate count and error 30375. Tests should cover the error position, the at-limit versus over-limit boundary, and end-of-input behaviour.